User messages from the lower layers are built as one string: a title, an empty line, and body lines joined by CR LF. The windows show that whole string in a message box, with hard line breaks and the title repeated in the text. kurvex-cli has to print it exactly as joined. Each front end should get the title and body as separate parts, so it can lay the message out its own way.

Today LoadSettings and the PNG write failure in RunRender hand a joined std::string to Fail, and the header's JoinMessage makes that string. The header is changing to a Message struct that holds a title and a vector of body lines. Its Text method joins them with a chosen end-of-line, and its Paragraph method joins the body with blanks so a box can wrap it. MakeMessage replaces JoinMessage. So in this file LoadSettings takes a Message* in place of a std::string*, the local in RunRender becomes a Message, and both message builders call MakeMessage. The titles and body lines stay word for word the same. I am keeping the out-parameter and bool-return shape rather than returning an outcome struct, so the call sites barely move.

The same variable is filled by LoadCourseArgument and passed to Fail, so both probably need to take Message too, and that still needs a look. The write error string from WritePng stays a std::string and goes in as a body line. A test should pin down that Text() gives back the old CR LF layout, and that a failed settings load carries the title "Error: File not found" and the path line.